When the simulated wire server runs a paced line, it only slows the bytes it sends. Bytes the client sends are taken in the moment they are read, however fast they come. The receive side should respect the configured baud rate as well, so that incoming requests arrive with realistic serial timing, as a real device at that speed would see them.

Right now ReadRequests reads up to kReadChunkBytes from ioFd_, stamps lastReceived_ and feeds the chunk straight to router_. A chunk that the client wrote in one burst therefore reaches the router and lastReceived_ all at once, even when pacingBaud_ is set. What I need is receive-side line time. Each chunk takes count × kBitsPerByte × kMicrosPerSecond / baud microseconds. The clock starts at the later of now and the moment the previous chunk was fully in, which I keep in a new member, receiveLineFreeAt_. I wait until that point before stamping lastReceived_ and feeding the router. Holding a running "line free at" time, rather than sleeping a fixed time per read, keeps back-to-back chunks queued one after another. It also keeps an idle line from adding extra delay.

For edge cases: with baud 0 there is no pacing and the chunk goes through at once. If WaitUntil returns false, probably because of shutdown, I return without feeding the chunk. The header needs the declaration and the new member. A test should send a burst at a known baud and check that it is delivered no sooner than its line time. A second burst right after should be delayed by its own time on top of the first.